In English units, the depth column of the printed load-settlement curve can be off by one in the last digit of the E16.4 field. This happens when a station depth falls on a rounding edge, such as 1.0035 ft with a vertical stickup, where the report prints 0.1004E+01 instead of the expected 0.1003E+01. The printed depth should be the station depth converted to feet, less the vertical stickup in feet, so that reports match the reference output digit for digit.

In LOAD_SETTLEMENT_SOLVE the curve loop subtracts s from STA_DEPTH(c) and, in English units, divides the result by 12. So the stickup is removed in inches and the conversion happens afterwards. Mathematically this is the same quantity as converting to feet first, but floating-point rounding differs. When the true value sits on the half-way point of the four-decimal mantissa, the two orders land on opposite sides. The intended formula is inches over 12, less the stickup in feet, and that gives 0.1003E+01 for the 1.0035 ft case.

I will compute the vertical stickup in feet once as PSL * cos(BATTER) and, for English units only, print STA_DEPTH(c) / 12 minus that value. Adjusting s or rounding the result would not help, because the exact operation order is what fixes the printed digit. The metric branch keeps STA_DEPTH(c) - s unchanged. I should check that s really is PSL * cos(BATTER) in inches, so the two branches stay consistent. The test builds a 5 ft pile with PSL of 5 and soil boundaries at 1.0035 ft. It finds the report line for station 10 and expects the exact string ending in 0.1003E+01. That pins both the field format and the order of the arithmetic.